On the PostgreSQL server edition, where each person logs in with his own role, the customer picker's search only returns the customers that role may read in the customer table. Picking any customer by code or name should work for every user. When a data scope is applied, the picker should still filter correctly.

Today bsSkinButton1Click always runs the LIKE search on CusCode and Customer against hb_CustomerInfo, with Scope.sql and Scope.params appended. On the server the table itself is probably limited per login, so an unscoped pick only shows part of the customers. SqlDialect now has Everyone(), which returns a server-side name for hb_CustomerInfo, crm_customer_pick. Outside server mode it returns the table unchanged. I only want to use it when Scope is empty. A scope's condition needs the owner columns, which the pick relation probably lacks, so a scoped search must stay on hb_CustomerInfo. That is fine there, because the server already limits the table to that same scope.

A comment is needed to explain the split. Outside server mode both branches give the same SQL, so behaviour there is unchanged. A test should check on the server that a user with a login of his own sees every customer in an unscoped pick. A scoped pick should return only the customers in that scope.